A player of 8 standing against the wall left of LX is partly cut off in zone 39's shot. The wall should stand far enough inside that shot for such a player to be seen whole, while still stopping anyone on LX from walking or jumping past it.

Today the wall is a 40-wide brick box whose face is at Way_WallX, 5560. It runs from Way_WallY up to 15 short of WingB_ExitFloorY. Its face sits too close to the edge of zone 39's shot, so a player of 8 pressed against it gets clipped. Separately, LX's plate floor starts at WingB_ExitFloorX1, not at the wall.

I'll move the face to 5600, which I take to be flush with the exit floor's end, and thicken the wall to a new right edge, Way_WallX1 at 5650. I'll also raise its top to the exit floor's top, leaving no 15-unit step. The plate floor in WriteTransporter then starts at Way_WallX1, so floor and wall meet with no gap or overlap. I should confirm WingB_ExitFloorX1 really is 5600, and check that nothing else still expects the old 40-wide wall. A test should place a player of 8 against the face and check the player is fully inside zone 39's shot. It should also check that the player cannot get past the wall.